When a header's size field claims more than the source holds, the carved length comes out too large. A bitmap claiming 1 GiB, or a SWF claiming nearly 4 GiB, found on a disk of a single sector is reported at its per-type cap of 128 MiB or 256 MiB, well past the end of the disk. No carved file should run past the last sector of the source it was found on. The tests should pin both cases: on a large disk the cap still applies and no sector is read, and on a tiny disk the length is cut to the disk.

Today `IdentifyAndMeasure` stores whatever the matched row's rule returns in `out->length`. For BMP and SWF the rules take the header's size field at its word and only apply a type cap, 128 MiB and 256 MiB as the current test expects. Nothing compares that figure to the size of the source, so the existing `SizeFieldsAreCappedAndReadNothing` test ends up asserting a length that is larger than the disk. Other rules that read a size field, such as RIFF, ICO and compound files, or that stop at a declared size the data never reached, probably have the same gap.

I could add a bound in each rule, but then every current and future rule would need it. A single clamp in `IdentifyAndMeasure` is simpler. Right after the rule returns, it takes the minimum of the length and `(source.sector_count - start_sector) * sector_size`, and uses zero when `start_sector` is at or past `sector_count` so the subtraction cannot wrap. The per-type caps stay in the rules, so a huge disk still sees the cap.

The test needs two parts. The existing helper keeps measuring on a small disk, so there the lengths should now equal `kSector`. To show that the cap is still applied on its own, with no reads, I'll add a small `LargeDisk` fixture. It is a 1 TiB `SectorSource` whose first sector holds the sample and whose other sectors read as zeros, and it counts each call to its read callback. It calls `IdentifyAndMeasure` directly and expects 128 MiB for the BMP, 256 MiB for the SWF, and zero reads for both. The fixture needs `std::memset`, `std::memcpy` and `std::min`, so I should check the test's includes. The engine test that checks a header size past the source is cut at its end should agree with this change.